Two condition-file readers each carry their own private copy of the routine that reads sixteen layer values written as two lines of eight. This leaves duplicated code that can drift apart. Both should use one shared implementation that behaves exactly as the copies do now.

The base-part reader has read_layer_lines, and the check-point reader has layer_lines. Both loop over two lines, give each line its own LineScanner, and write up to eight values through element(half * 8 + j). They stop a line at the first scan that fails. Since each line is scanned separately, a short first line leaves the remaining slots of the first half alone and does not shift values into the second half. The two copies differ only in name and in whether the line is held in a local first. I plan to move one copy into the shared header next to scan_into and the other scanning helpers, as scan_layer_lines, keeping the Get-returning-reference interface so the existing lambdas carry over unchanged.

Both private templates go away, and every call site switches over. That includes the saturated-weight tables read later in read_section_d and read_check_points. A test should check that a short first line fills only its own leading values, leaves the rest of that half untouched, and puts the second line's values starting at index 8.